The main window currently owns the open photos, the shared photo object, the loader and the settings history itself. The thumbnail strip doubles as the store of photo records. The open photos should become a separate object that outlives the window and is handed to it. The strip then only mirrors that object. This lets the photo state be held and tested apart from the widgets.

Right now TFormMain builds its own photo_, loader_ and history_, and it connects loader_'s Decoded signal for thumbnails. Photo records live inside TPhotoStrip, so tests read settings through form.Strip()->Info(i). That couples the data model to a widget. It is also why the destructor has to delete its child widgets early: the dialogs and the view hold references to a member photo. Once the open photos are given to the window and outlive it, that ordering trick can go. The strip can follow the photos' added, closed, all-closed, current-changed and thumbnail-ready signals.

This benchmark program has to change with it. It now creates the open-photos object itself and passes it to the form. It also waits on form.Loader().Holds(form.Photos().Record(1)) instead of the strip's record. Loader() probably still works, because the form forwards it to the photos' loader. The tests should pin down a few things. Records are read through Photos().Record(i). The strip's pressed button, the current index and the shown photo stay in agreement. Close-all, and the count in the quit prompt, use the photos' count.